When the updater downloads a package that nothing on this system can install, the update dialog only shows an error. It gives no way forward. The dialog should be able to recognise that specific refusal so it can offer the user a way out instead of leaving them stuck.

Today UpdateDialogState exposes progress, errorText, buttonText and canClose to the UI. When run() finds a non-empty refusal, it removes the written file, logs it, and, if the state object is still alive, calls fail(notStarted(refusal)). From the UI's side that looks like any other failure. The only signal is an error string, and the QML should not have to parse it to tell a refused package apart from a network or write error. I'll add a boolean member m_refused and a read-only refused property that notifies through the existing changed signal. That fits how the other properties already work, so no new signal is needed.

The flag has to be cleared at the start of run(), next to m_error.clear() and before emit changed(), so a retry doesn't keep showing the way out. It is set only inside the self check, just before fail(). I'm assuming fail() emits changed so the UI sees the new value, and I still need to check that. A test should pin two things: a refused package leaves refused true with errorText set, and a later run resets refused to false. The QML dialog also needs to bind to refused to show the alternative action, and I still need to look at it.